Wherever the code talks to Windows, std::u16string and wchar_t buffers are converted by hand with reinterpret_cast, and several files keep their own local copy of a helper for this. The conversion should be written once and used the same way everywhere, including in tests. That removes the duplicated, easy-to-get-wrong casts.

Right now the command-line test's SystemSplit hands Line.c_str() to CommandLineToArgvW through a reinterpret_cast to const wchar_t*. It builds each argument by emplacing a reinterpret_cast<const char16_t*> of argv[i]. The registry and file-system sources each define their own anonymous-namespace W() for the same cast. The temp-folder, error-message and registry-test code repeat it inline. The cast depends on wchar_t and char16_t sharing a layout on Windows, and that assumption is scattered everywhere.

I'm adding a shared framework/WinText.h with WideChars, which turns a u16string into a const wchar_t*, and FromWide, which takes a NUL-terminated pointer or a pointer plus a length. I'll switch every call site over, including this test, which needs the include. The local W() copies go away. Behaviour stays the same. The length-taking FromWide has to keep the exact counts, such as RegEnumKeyExW's length and GetEnvironmentVariableW's n. The existing comparison against CommandLineToArgvW should keep passing unchanged.